Add-ons have no way to make their own frames or overlays draw above the base map. Today the renderer paints every visible subtype in one stacking order, by kind and then by schema order, so an add-on's features can end up buried under base features. Add-ons need to assign a subtype a stacking level through the xgo.h API, so their content sits on top without the renderer having to know about them.

MapDisplay already reads and writes subtype visibility from the engine's schema through `map_.schema().subtype(type, subtype)`. I want a per-subtype draw layer to live in the same place, as a `drawLayer` field on `Subtype` with a default of 0, so that every host sees the same value. The getter returns 0 when the subtype is missing. The setter refuses missing subtypes, and it also refuses virtual ones, because a label layer's own subtype isn't iterated and a layer value on it would mean nothing. I'm not keeping a separate map inside MapDisplay, since that could drift away from the schema.

The C entry point checks existence first, so it returns -1 where the MapDisplay getter would return 0. It also limits the layer to 0 through XGO_MAX_DRAW_LAYER. The renderer then has to group subtypes by draw layer before grouping them by kind, and draw each layer whole, labels included. Tests should pin four things: the default is 0; a value set on a subtype reads back; the setter fails on a missing subtype and on a virtual label subtype; and a layer-1 subtype is drawn over a layer-0 subtype.